When someone types a size with the wrong decimal mark for their language, such as "1.5" under German or "0,5" under English, the criteria panel only says "Must be a numeric entry.", which gives no clue what is wrong. The notice should also say which decimal separator the locale expects. A size stored by a run in a language with the other mark should be read back meaning the same value, not refused or misread.

Right now `isNumeric` and `toNumber` read text strictly in the given locale. So "1.5" fails in German and "0,5" fails in English. `CriteriaPanel::refuseNonNumeric` then shows the bare notice, and `restore` puts the stored `TextN` setting into the box as it stands. I want one helper that swaps "." and "," throughout the text. It should return the swapped text only when the locale refuses the original and accepts the swapped one. If the locale's decimal point is neither of the two marks, it should do nothing.

Anything the locale already accepts has to be read as it stands. "1,000" in English and "1.000" in German stay as they are, even though the other language would read them differently. Guessing there would quietly change the value. A hint function builds on the helper and names the locale's mark through a translatable sentence. The panel appends that sentence to the notice. A small `sizeTextFrom` rewrites stored text on restore. Tests should cover swapping a grouped value, text that is accepted as it stands, text that is not a number, an Arabic locale, and the hint being empty when the text is already valid.